Form posts to the service sometimes carry fields the caller never filled in, and such a field currently goes out as a bare name with no "=" after it. The service may read that differently from an empty field, or not at all. Every field in a posted body should appear as "name=value", with an empty value when there is none, while literal "%" signs still reach the server exactly as typed. Each post also makes the network layer log a complaint about a missing content type, which clutters the logs and should stop.

Today `encodeBody` puts each pair into a `QUrlQuery`, first escaping "%" as "%25" so that a literal "%41" is not read as an escape and sent as "A". The copies are made with `QString(item.first)`, so a null input stays null. `QUrlQuery` keeps null and empty values apart: an empty value is written as "key=", but a null one is written as plain "key". A null value therefore loses its "=" in the encoded body, which is the bug.

I want to keep the `QUrlQuery` path and its "%" escaping. I will route both key and value through one small helper that gives back an empty, non-null string for null input and the "%"-escaped text otherwise. Another way would be to drop null items, but that removes fields the server may expect. Fixing each caller that builds the list would be easy to get wrong and miss some. Applying the same rule to keys is harmless: a null key just becomes an empty one, which is how `QUrlQuery` treats it anyway. While I am in `getWebUrl` I will reflow the identity string's `.arg(...)` call. This is only formatting and does not change the URL it builds.

The content-type complaint comes from posting without the header. The network layer then falls back to form encoding and warns about it. `prepareRequest` sets the redirect policy, the transfer timeout and, for https URLs, TLS settings, and the posts probably go through it, so setting `ContentTypeHeader` to "application/x-www-form-urlencoded" there matches what the layer already falls back to and quiets the warning. That function may also prepare requests that carry no body, so I still need to check that setting the header there does no harm.

Tests should check that a null value encodes as "key=" and that an empty value gives the same result. They should check that a null key gives "=value", and that a literal "%41" arrives encoded as "%2541" rather than "A". A prepared request should carry the form content type.